Exported folders and files always get ASCII-only names, so non-Latin names such as Cyrillic or Japanese folder names are flattened. Users want to choose Unicode names instead, from the app and from the CLI convert command via --names ascii|unicode. Without a choice, the default stays ASCII.

The store base class keeps its location, name and store kind and answers GetLocation, GetStoreName and GetStoreKind, but nothing records how the names it creates should look. The interface is gaining a virtual GetNameStyle that defaults to Ascii. The store that creates the output folders needs to report the style it was configured with, so that folder mapping can pick ASCII or Unicode sanitising. I am adding a member that defaults to NameStyle::Ascii, returning it from the override, and adding a plain setter. The setter has to be called before Open, because folders can be named as soon as the store is open. I prefer a setter to a new constructor argument because every existing construction site and subclass keeps working unchanged.

Other places need to change with this. The output provider factory takes the style, the export window keeps it and saves it in state, and the CLI parses --names. Those places probably need to apply the style to the store they create before opening it. Tests should check that a Unicode-style store keeps Cyrillic and Japanese names. They should also check that names differing only in case, by trailing dots or blanks, or by composed versus decomposed accents get numbered suffixes, while names that really differ by an accent stay apart.